Today the file commands only ever produce a new regular file. `-o -` and `-o /dev/null` or a FIFO cannot be used: an existing name is refused without -f. With -f, or in place, a symbolic link is probably replaced instead of the file it points to. The "already exists" check happens only before the work, so a file that appears meanwhile can be overwritten. Folder problems are printed before any file, out of order. Standard input is held twice in memory and has no size limit. An interrupted run can leave partial files behind. All of this should behave predictably.

Right now `output_for` returns a bare path. For rekey and --in-place it is the input name as given. Otherwise the existence check is a single `fs::exists(symlink_status)` done up front. The actual writing is left to the library's `EncryptFile`, `DecryptFile` and `RekeyFile`, which stream into a named path. The filter path reads standard input with `read_all_fd` into a string and then copies it into a byte vector, so two full copies are in memory. Nothing stops input larger than the format's signed 32-bit length can describe. `expand` gathers problems into a separate list, and `run_cipher` prints that list before the first file is touched, so the messages lose their place among the arguments.

The root issue is that the tool does not own its outputs. I want the library to encipher into a sink: `EncryptFileTo`, `DecryptFileTo` and `RekeyFileTo` taking a `ByteSink`. The tool then decides where the bytes land. A new file goes into a hidden temporary beside the name and takes the name only once it is complete. Without -f, that last rename refuses a name that appeared meanwhile, which closes the gap the up-front check leaves. A character device or FIFO is opened and written into, as a shell redirection would. Standard output is just another target. I could have kept passing paths and special-cased `/dev/null` and `-` in front of the library, but then the final no-replace step and the cleanup on signals would still sit outside the tool's control.

`output_for` becomes a `Target` carrying the path, its `NodeKind` and a standard-output flag, with `name()` for messages. A folder or an "other" node such as a block device is refused with its own message. A stream is returned before the existence check, since writing into it is the point. `-o -` refuses a terminal when encrypting unless -f is given. For in-place and rekey the name is resolved with `fs::canonical`, so the file behind a link is rewritten and the link stays. The plaintext really is gone. The resolved file is held while it is worked on, so a second run on the same file is refused and an outside change fails this run. The new file inherits `permission_bits` of the source.

Problems become `Item`s carried in argument order, and `process` reports them when their turn comes. A walk error now follows the files found in that folder. `job_count` must skip items with problems when it looks for duplicate paths, and must take `.path` from the target. The recursive walk must skip names that `is_temporary_name` matches, or a concurrent run's hidden file would become an input. `install_signal_cleanup` has to run before any output is created, including in filter mode.

For standard input I want one buffer. The reader takes 1 MiB pieces and frees each one as it is gathered into a vector reserved with room to spare. That room is 24 bytes for the cipher to work in place, so memory holds at most one copy plus a piece. The ceiling is 0x7FFFFFF8 for ciphertext and 12 less for a message. It is checked early through `remaining_file_size` when stdin is a regular file, and otherwise as soon as the running total passes it. Hex input may be up to four times the ciphertext limit. Hex output is written in 128 KiB slices, so the doubled text never exists whole.

Tests should cover these cases:
- `-o -` refuses a terminal when encrypting without -f.
- `-o /dev/null` and a FIFO work without -f.
- A folder target is refused.
- In place through a symlink leaves the link and rewrites its target.
- A name created between start and finish is not replaced without -f.
- Input one byte over the message limit is refused.
- Problem messages keep argument order.
- -r ignores hidden temporary names.
- An interrupted run leaves no temporary behind.